Several extension source files each define their own identical local FAST macro. It casts a fastcall-with-keywords C function to PyCFunction and supplies the METH_FASTCALL | METH_KEYWORDS flags for PyMethodDef tables. The copies can drift apart, and the generic name can clash. We want one shared project-prefixed definition that every method table uses, with no change to the Python-visible methods.

Right now the hook dispatcher's method table (register, dispatch, clear) uses a FAST macro defined just above it. It double-casts each function through void(*)() to PyCFunction, which keeps compilers quiet about the function-pointer cast, and then appends METH_FASTCALL | METH_KEYWORDS. The same macro is repeated in the tool registry, proxy chain, control protocol, client methods and testing modules. Because it is a bare #define with a generic name that is never #undef'd, it can leak past its point of use. Any fix to the cast would also have to be made in every copy.

I'll drop the local define here and write each entry as PALISK_FASTCALL(fn). That macro probably lives in a common header this file already includes, but I need to check that it does. The expansion must stay the same, both cast and flags, so the method signatures and docstrings do not change. The METH_NOARGS and METH_O entries in the other tables stay as they are. A test should confirm the methods still accept keyword arguments and that their __text_signature__ still comes from the docstrings.